Several test and source files no longer match the project's formatting style. Lines run past the column limit, long string literals and stream chains are wrapped by hand in different ways, and short blocks and lambdas sit on one line where the formatter would expand them. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated layout noise. The wanted outcome is that these files come out unchanged when the formatter is run, with the same behaviour, the same SQL text and the same test expectations as today.

This file is a test suite for the PostgreSQL side: connection failure messages, dropped connections, batch visibility between desks, the Blq upgrade, the import lock and bulk text. Its logic is fine. What is wrong is layout. Several lines run past the column limit the rest of the project is formatted to, and several hand-wrapped constructs don't match what the formatter produces. The formatter is probably clang-format, going by the wrapping style. The other files that change alongside this one have the same kind of drift in their own spots.

My plan is to run the formatter over the file and accept its output, rather than hand-tune each line. Hand-tuning would keep the current drift and would be undone by the next run. The formatter's choices are not always the prettiest. The "server down", "wrong database" and "refused login" rows are spread one operand per line. The NUL-byte row is regrouped so that QStringLiteral("ab c") shares a line with the expression before it. The QCOMPARE in the unreachable-server test now has its lambda body laid out over several lines. Still, a single reproducible result is the point, so I won't fight any of these.

The edits I need to think about are the ones that touch string literals or scoping. In the CREATE TABLE text for the old Blq layout, the formatter breaks literals in the middle of a phrase. It splits "BlqJurDiaVal double precision, " into "BlqJurDiaVal double " and "precision, ", and it splits the BlqSacCEP and BlqCpfCgcCed pieces the same way. Adjacent literals are joined by the compiler, and each split keeps its spaces on the correct side. So the statement the server receives is byte-for-byte the same, and the upgrade test still starts from exactly that schema. The select on BlqSeq, BlqValMul and BlqTitVal only moves onto its own line inside QStringLiteral, and its text stays unchanged.

The one-line block that builds a second PgImportLock named again on there is expanded over several lines. It is still its own scope, so the lock is still taken and released right there. The comment saying it is released with the first stays after the closing brace. The lambda passed to messageOf still builds a DbTable and calls open, and the result is still compared against the same message. The otherDesk seuNums comparison keeps the same QStringList, with its parentheses still in place so the braces survive the macro.

Outside this file, the same formatting pass touches the printing and import tests, DbQuery::rowCount, DbAlias::read, PgSchema, PgConnection and the test server helper. Two of those also touch long literals: the pg_attrdef join in columnsQuery, which is split, and the MONEY pattern in adapt, which is only moved onto a new line. I need to check those the same way, making sure the joined text is identical and that the regex and its escapes are not altered. The PgConnection conditions for refused access and lost connections are only rewrapped, and their operators and grouping stay as they are.

To verify, the existing suite should pass exactly as it does now, since no expectation, message text or SQL statement changes. Running the formatter again over these files should leave them untouched. That is the real check that this does what it is meant to, and it is what should stop the same drift from coming back.